The command-line tool cannot list or create mailing-label setups, and it cannot print labels. Label printing is reachable only through the GUI, so it cannot be scripted or tested headlessly. The commands users need are `label-setups`, `new-label-setup --description D --template "STOCK DESCRIPTION"`, and `print-labels FILE --setup DESCRIPTION ... --pdf OUT.pdf`. The last one covers scope, filter file, starting record, presort, sheet positions and copies.

The dispatcher's Commands table maps names to Run functions and usage strings from the filter, layout, presort and table headers. Nothing in it touches label setups, so I need a new label command header with RunLabelSetups, RunNewLabelSetup and RunPrintLabels. Each gets a row in the table whose usage text matches the synopsis exactly, because that text is probably what Usage prints.

`print-labels --flt` has to apply a filter file the same way `presort --flt` does. ApplyFilterFile currently sits in presort's anonymous namespace. I'm moving it out of that namespace and declaring it in the presort header, and I'm not copying it. The underlying labels code (the setup store and the label run) does the real work, so the CLI only parses arguments. Tests should check that each new name dispatches and that Usage lists all three. They should also cover an unknown `--setup` description and a `--positions` list that selects nothing on the sheet.